Reserving and committing string-pool space costs an out-of-line function call every time, even when the request simply fits in the current block. These calls sit on a hot path, so the common case should be cheap. The fault checks and the fatal messages must stay exactly as they are.

Today pool_reserve and pool_commit live in the source file. pool_reserve checks for an outstanding reservation and for the size limit, sets up a first block or a fresh one when needed, records reserved_size and returns next_free. pool_commit checks that a reservation exists and that used does not exceed it, advances next_free and clears reserved_size. Both are small, but the caller pays for a real call each time. I plan to move the fast path into the header as inline functions. pool_reserve handles only the clean case inline: no outstanding reservation, a non-null next_free, a nonzero size, and a size that fits between next_free and the end of current_block. Everything else goes to the out-of-line pool_reserve_slowly, which keeps the existing fault checks and block handling. I need to confirm that this routing still gives a zero size the same result as before.

pool_commit becomes inline. Its fatal path calls a [[noreturn]] pool_mismatch, so the error text stays out of every caller. The header already exposes the StringPool fields the inline code reads. Tests should check several things. A fitting reservation returns next_free and sets reserved_size. A reservation that crosses a block boundary gets a new block. A double reserve, a commit without a reserve, and an over-commit all still raise the allocation-mismatch error.